The test classes across the suite use a Test-prefixed CamelCase name, such as TestSoundMixer, TestWavDecoder and TestAssets. Their source files are all named tst_*.cpp and the moc includes match those file names. The class names should follow the same tst_ convention so each class reads the same as its file, and so test output and any filtering by class name stay consistent across the suite.

Today the sound mixer test declares TestSoundMixer, defines mixes_data, mixes and sameClipAgainWhileOthersPlay on that class, and hands it to QTEST_APPLESS_MAIN. The file already includes tst_soundmixer.moc, so only the class name is out of step. QtTest probably uses the class name as the test case name in its output, so the rename changes what gets reported. Anything that filters or groups results by that name probably needs a look. I rename the class to tst_SoundMixer and update every out-of-line member definition and the main macro with it.

The header comment about scripts, the data rows and the test bodies stay as they are. I could have renamed the files to fit the classes instead. But the files and moc includes are already tst_ everywhere, so renaming the classes is the smaller and more uniform step. The same rename applies to the wav decoder, spelling list, spelling round, spelling, paste parser, editor paste, assets and worksheet tests. Every test should still be found and run: a missed member qualifier would fail to compile, and a stale moc name would fail to compile too.